The test for refused and logged list overflows only checks `AddMask` with a negative number. It should also show that a mask number past the end of a loaded mask list is refused and logged, while the last valid entry is still accepted and stored in `maskNo`.

The `ListOverflowsAreRefusedAndLogged` case table covers `SetFlag 256`, `SetFlag -1` and `AddMask -2`, and each line is expected to be refused with a log entry naming the command. Nothing tests the upper bound of `AddMask`. That bound depends on how many mask entries the loader holds, so without a loader the test cannot tell "past the end" apart from "nothing loaded". I will install a recording background loader with four 640×480 entries through `SetBGLoader`. I am assuming the mask bound comes from the BG loader's count, which still needs a look.

With four entries, `AddMask 3` is the last valid index. I run it first and check that `maskNo` becomes 3, which pins the accepted edge. Then I add `AddMask 4` to the refusal table as the first index past the end. Before the loop I run `AddMask -1`, which probably clears the mask again so the valid call does not leak into the cases. It also needs checking that this run logs nothing the loop would then read.